A silent run of the setup program leaves nothing behind that says how it ended. Its messages are answered without a box and never recorded, so whoever started it cannot learn why it failed. A missing script, signature or data module also shows "Cannot read …" and ends as an internal error, which misleads. Such a run should be able to write a log file named on the command line, holding its messages, warnings and exit code. A missing file should read as a plain failure.

Today ReportFileNotFound and ReportFileReadError both go through ReportFileMessage. That helper shows the localized box and then sets _result to ResultInternalError outright. The result wrongly says internal error, and because it is assigned directly it could also replace whatever result is already there. I want WorsenResult(ResultError) there instead. A missing or unreadable file is the user's environment, not a bug. I also want a FrameLogError line that names the folder on its own through FolderOfPath, so the log says where the file was looked for. Tests that expected "Cannot read …" and "Internal error." now expect the not-found text, "The installation failed." and ResultError.

For the run log I am adding AddToRunLog and a _runLogPath member to CSetupObject. ShowMessage is the single place where every message passes, boxed or answered silently, so logging there catches all of them. Warn logs its "Not made" line too. RunSetupSteps appends the exit code with a short meaning. Each write appends UTF-8 with a line end and then closes the file at once. The elevated copy that a setup program without rights waits for writes to the same file, so I must not keep it open. On a write error I log once and empty the path, and the run goes on without the log.

The elevated copy starts in a system folder. So ApplySetupCommandLine has to switch to the -folder argument before any path, the log's or the data module's, is made absolute. Tests should pin that ordering and check that a trailing option takes no value. They should also check that the log ends with the exit code.